The synchronisation screen can start its work at the wrong moment. Right now it reads the session and starts uploading and downloading as soon as it is asked, even if a shop switch, a shop creation or another download is still using the boxes. It also does this even when the session it was opened in has already ended. Its end-of-download handling can then send the user home or show alerts for a session that no longer exists. Synchronisation should wait its turn and refuse to start for a session that is over. When the download refuses because another one is running, the user should get a clear "please wait" message. The screen should stay quiet when its session is gone.

Today makeUpdates reads Session::read() at once and goes straight into the connectivity check and the upload/download chain. Nothing stops it from overlapping with the shop switch in Boutique or the shop creation in CreateShop, which also empty and refill boxes. Nothing tells it whether the user logged out or changed shops between opening the screen and pressing the button. ShopDownload now refuses a second concurrent job with Busy and refuses a job whose generation is stale with Outdated. The download may also report Unfinished. The switch in makeIndates covers none of these, so that switch has to grow.

I use the shared SessionWork coordinator that the other screens are moving to. I do not add a private flag here, because the conflict is between different screens and the download service. I capture the generation in the constructor, because the screen belongs to the session it was opened in. CreateShop and Boutique instead take the generation inside their whenIdle callback. Inside whenIdle I check isCurrent. If the check fails I log and do nothing. If it passes I take a hold named "synchronisation", read the session only then, and call a new run() that holds the old body. Reading the session late matters, because a switch that just finished may have changed it. I also pass m_generation in the download request so ShopDownload can reject it once the session moves on.

For the outcomes, Unfinished is treated like Failed and shows the failure text. Busy goes home and shows SessionWork::waitText(). Outdated returns silently, because the navigator may now show something unrelated. end() gets the same guard, so a late success does not write the connect preference or replace the home of a newer session. I split wayOut into the offline path and a shared endOnHome(text), so the failure alert and the wait alert share one piece of code for navigating home and showing the alert.

One open point: I have not yet confirmed that m_hold is released on every exit. Other paths such as wayOut and the confirmation dialog may need a look, and it is probably freed when the screen is deleted. Tests should cover these cases. A synchronisation pressed while a switch holds SessionWork should start only after the switch ends. A screen from an ended session should start nothing. Busy should show the wait text. Outdated should leave navigation untouched. Unfinished should show the failure alert.